The sources do not follow one layout. Function definitions open their brace on the signature line, braced initialisers are written tight as `{a, b}`, wrapped parameter lists are lined up under the opening parenthesis, and long conditions break after the operator. This file, the view controller and bar button item code, and the colour picker and state switcher cells are all like this. We want every file in one consistent house style, applied mechanically, so that later edits produce small, readable diffs and no churn in alignment. Behaviour must not change at all. Only whitespace and line breaks may move.

Right now this file uses one layout throughout. Every function definition opens its brace at the end of the signature line: `classObject`, `setFrame`, `setAlpha`, `addSubview`, `setInWindow`, `endEditing`, `_viewControllerForAncestor` and the rest. Braced initialisers have no inner spaces, as in the `AnimationContext` member defaults, the `ClassDescriptor` built in the static lambda, and the `UIViewAnimation` assigned in `setAlpha`. Continuation lines are aligned with the opening parenthesis, as in the `animateWithDuration` parameters and the `remove_if` call in `removeFromSuperview`. The duplicate check in `addGestureRecognizer` breaks after `!=`. Other files do the same thing. Renaming a function whose parameters wrap, or adding a parameter to one, shifts a whole block of aligned lines.

The style we are moving to has different rules. Function definitions put their opening brace on a line of its own. Braces for blocks inside a function stay where they are, like `for` and `if` blocks and lambda bodies. Braced lists get a space inside each brace, so `{ 0 }` and `{ "UIView", &NSObject::classObject(), {}, {} }`. Empty `{}` stays as it is. Wrapped arguments get a plain four-space continuation indent instead of column alignment. A long condition that wraps starts its next line with the binary operator, so `!=` leads the second line in `addGestureRecognizer`.

I want this done by running the formatter over the whole tree, not by fixing files one at a time by hand. Hand edits would drift, and a partial pass would leave two styles side by side, which is the problem we have now. It also has to touch the other sources in the same sweep: the `UIBarButtonItem` and `UIViewController` code, `QLNColorPicker` and `QLNStateSwitcher`. Otherwise the next person to run the formatter gets an unrelated diff mixed into their work.

A few spots need a closer look after formatting. The first is the `remove_if` lambda nested in `siblings.erase`. The inner argument gets a deeper continuation indent than the outer `siblings.end()`, and the result should still read clearly. The second is multi-line lambdas assigned to map entries, like the `gestureRecognizer:shouldReceiveTouch:` action in the colour picker. The formatter moves the `=` to the start of a line and indents the lambda body from there. That looks odd, but it is valid, and I would rather keep the tool's output than add special cases. The third is the wrapped ternary in `QLNStateSwitcher::layoutSubviews`, which should probably stay aligned as it is. The comments in `setInWindow` and `bringSubviewToFront` and the `thread_local` declaration must come through word for word.

The key constraint is that nothing semantic moves. No token may change, only whitespace and line breaks. `t_currentAnimation` must still be saved and restored around the animations block in `animateWithDuration`. The early returns in `addSubview` and `bringSubviewToFront` must keep their conditions exactly. I'll check that with a whitespace-insensitive comparison of each file before and after. That way a stray edit can't hide inside a large reformat.

For testing, the existing tests should pass without any change to them, since behaviour is untouched. What is worth adding is a check, probably in CI, that running the formatter over the sources gives no changes. That pins the style down so the mixed layout can't creep back in. It also shows the chosen rules are stable: a second pass over already-formatted code should be a no-op.